Several test files each keep their own copy of the texts that no number box should accept (letters, a number with a letter O for a zero, a point that groups no thousands, a number beyond any double). Several also repeat the names the snow and wind windows give their boxes when they refuse input. The copies can drift apart, so one test could stop checking a case the others still check. I want one shared definition of both lists, used by every such test. The paste test should keep the extra coefficient it checks, which uses a letter O for a zero.

This paste test builds its own kTesti array with five texts: "abc", "1O0", "0,5O", "0.9" and "1e999". Its NomiAttesi map starts with the ten snow and wind entries, from sovrcar_neve/Text7 to sovrcar_vento/Text16, before the cargeom, frmCoefSic and section entries. The snow/wind test and the archive-card and partbord tests each define a kRifiutati array with the other four texts. The snow/wind test also repeats the same ten names. So the same facts are written out four or five times, and nothing keeps the copies in step.

I'll put both lists in one shared test header, CaselleRifiutate.h: TestiNonNumerici for the texts, and NomiCaselleNeveVento() for the ten names. The four-text list is probably what the shared array holds. This file still needs "0,5O", so kTesti becomes a QStringList built from std::begin and std::end of the shared array, with "0,5O" appended. That only works if TestiNonNumerici is a real array rather than a pointer. The range-for loops work over a QStringList as they did over the array. The order of the texts changes, with "0,5O" now last, but each text is tried on its own, so that should not matter.

NomiAttesi copies the shared map into its local map and then calls insert with an initializer list for the entries only this file needs. std::map::insert does not overwrite existing keys. That is harmless here because the cargeom and frmCoefSic keys are different from the snow/wind ones. The snow/wind test calls NomiCaselleNeveVento() twice, once for find and once for end, and compares the two iterators. So the function has to return a reference to one static map, not a fresh copy on each call. I need to make sure the header does that.

The other three files drop their kRifiutati copies and loop over TestiNonNumerici instead. The snow/wind file also drops its NomiAttesi. I'm keeping the shared names to snow and wind only, because the card and partbord name maps belong to those files. The existing tests are the check: every box must still refuse every shared text and name itself by its label, and the paste test must still refuse "0,5O".